A mail scan keeps every mail's whole body text in memory only to compare bodies, so memory grows with the size of the mailbox. Bodies should still be compared exactly and case-insensitively, including any text that follows a zero character, but the scan should not hold the texts. The tests should check this instead of reading the stored body.

Today TOlMailItem holds Body as a QString. OlCompareMailForGrouping compares Body.size() for the body-size option and runs CompareText on the two bodies for the body option. The mbox test expects the "Long" mail's body to equal 5,000 "x" and nothing more, so it fixes the idea that reading stops at a zero character. I am replacing the text with a length in characters plus two 128-bit digests, one of the text as it is and one with a to z folded. The size comparison then uses BodyLength. The body comparison runs memcmp on whichever digest fits the case option.

Folding on the UTF-8 bytes is sound because no byte of a multi-byte character falls in the a to z range. A string with a lone surrogate cannot become UTF-8, so I hash its UTF-16 units behind a 0xFF marker byte instead. The other tests that assigned or read Body need to call SetBody and compare digests. The mbox test should build the expected whole body, the x's, the zero, "after zero" and the blank lines, and check that both BodyLength and BodyDigest match.